When a remote session needs a secret that the environment did not supply, such as a VNC password, an SSH password or key passphrase, or a one-time code the server asks for, the login just fails. The person at the window has no way to type it in. The worker should instead hold the connection open and show the question in the window, with the server's own wording where there is any. It should wait for an answer or a cancel, and after a refusal it should ask again and say why. A stale answer must never be taken for a newer question. A wait with no answer must end after a fixed limit.

Today `Status` carries only a state and a message. The UI thread reads it through a `StatusSlot`, and nothing lets the worker ask for anything or lets the UI reply. A worker that lacks a password can only fail, and the failure text ends the session. I want the question to live in the status, because the UI already polls that. I want the answer to travel back on a separate channel that the worker blocks on.

I add a `SecretPrompt` with the prompt text, a retry reason that is empty the first time, and a serial number. `Status` gets an optional prompt that is meant to be set only while Connecting. The factory functions have to spell out the extra empty member, and the defaulted `operator==` keeps working, so tests can still compare against `Status::connected()`. For the reply path I reuse the one-shot channel from the platform queue header. The worker calls `ask(serial)`, which stores a fresh sender under a mutex and hands back the receiver. The UI calls `answer(serial, ...)`, which succeeds only if a sender is still waiting and its serial matches. It takes the sender out under the lock and sends outside it. I could have put the answer into the status slot itself, but then the secret would sit in a copyable struct that the UI reads often. The serial guards against a late click meant for a question that has since been replaced after a refusal. When `answer` returns false, the `Secret` is simply dropped, which should wipe it. That depends on the `Secret` type in the new include, and I should check it.

An empty optional stands for a cancel. I also want shared wording and a shared limit, so the VNC and SSH workers report the same thing: `kSecretAnswerLimit` of five minutes, "Login cancelled", and "No answer to the login prompt within 5 minutes". The timeout text spells out "5 minutes", so it must change if the limit does. I keep both as constants next to each other.

Each worker waits in 250 ms slices so it can notice that the handle has gone. It treats a dropped sender or closed input as a cancel and clears the prompt when it is done. The SSH side adds the time spent waiting back onto its connect deadline so a slow typist is not timed out. For VNC, a refused password ends the connection, so the worker reconnects and asks again, up to three asks in all. It stops if a new handshake asks nothing, since then the password was not the cause. The handle also needs an `answer_secret` that forwards to the exchange, and `WorkerArgs` has to carry the shared exchange.

The tests should cover these cases against a password-protected Xvnc. The first prompt shows "VNC password for host:port" with an empty retry. A wrong answer brings a prompt with a higher serial and the server's reason, "Authentication failure". The right answer then connects with a status equal to `connected()`, so no stale prompt is left behind. Cancelling should end the attempt with the cancel text.